The dialog engine, widget and test sources are formatted unevenly. Some one-statement functions sit on one line and others are expanded. Some `if`/`else` pairs are crammed onto single lines. Trailing comments in the header structs don't line up, and one line in `PlayerState` is already out of step with its neighbours. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I'd like these files brought into the formatter's style so that a formatting pass leaves them untouched, with no change in behaviour.

Today the engine file mixes styles. Small helpers such as `Unusable`, `WrongWay`, `ScoreNext`, `ScorePrevious`, the destructor, `Self`, `ActivePlayer`, `RedrawAll`, `SwitchIn`, `IsClosing` and the default `HandleEvent` are written with the body on the same line as the signature. Multi-statement functions nearby use the brace-on-its-own-line layout. Short `if`/`else` pairs, for example in `OfferFocus`, `HandleWheel`, the `JoystickKey` direction chain and the `follow` lambda in `EntryRemoved`, put each branch on the same line as its condition. Meanwhile `Run` spreads an empty `while` body over two lines. None of this is wrong, but it doesn't match what the formatter produces.

The rules that matter seem to be these. A non-empty function body goes on its own lines. A plain `if` without an `else` may stay on one line, like `if (obj < 0 && !force) return r;`. An `if` that has an `else` gets split. An empty block collapses to `{}`. Trailing comments are aligned, with at least two spaces before them. The widget file and the test widget's override list break the same rules, and so do the comment columns in `PlayerState` and the static atomics in the engine header. I'll fix all of them together so the tree is consistent in one step.

I'll apply the formatter's output instead of picking a few spots to tidy by hand. A partial cleanup would leave the next formatter run with work to do, which is exactly the churn I want gone. Changing the formatter settings to accept the current one-liners isn't appealing either, because the files already disagree with each other, so no single setting would describe them. Empty bodies like `Widget::MsgIdle() {}`, `MsgTick` and `MsgOther` stay on one line, which fits the empty-function rule.

The main risk in a whitespace-only change is an accidental change in meaning. I need to check the `if`/`else` chains especially. In `JoystickKey`, the unbraced `left`/`right`/`up`/`down` branches feed into a braced `else if (fire)` block, and splitting them must not reattach an `else` to a different `if`. In `OfferFocus`, the `D_WANTFOCUS` test, `r &= ~D_WANTFOCUS` and `obj = -1` keep their pairing. The `obj >= count` guard still chooses between clearing `*focus` and sending `MSG_DRAW`. The lambda in `EntryRemoved` still clears an index equal to `index` and decrements a larger one. `Run`'s loop still calls `UpdateDialog` until it returns false or `closing` is set.

Other files need the same pass: the widget implementation's one-line `Msg*` forwarders and setters, the test widget's overrides that call `Note` and then the base method, and the header comment alignment. I'll probably also have to look for any remaining files in the project that the formatter would still rewrite, so the "no changes on a formatting pass" goal really holds across the tree and not just here.

For verification, I'll rebuild and run the existing dialog tests, which should pass unchanged because no logic moves. That covers focus movement, the message order the test widget records through `Note`, and closing from `MsgIdle`. I'll also run the formatter again over the touched files and confirm it reports no further edits. That idempotence check is what actually pins the outcome. If the project has a format-check step in CI, enabling it would keep the files from drifting again.